A snowflake that is first in the world and has already fallen below the bottom should be gone after one collision pass. That should hold even when the next object does not take part in collisions, either because it cannot collide or because it is already dead. Otherwise a flake's fate depends on where unrelated objects sit in the world list.

In the collision pass, a flake probably learns it is past the bottom only when the pass reaches it together with a partner. Objects that sit out the pass (those with collidable set to false, and dead ones) are likely skipped in a way that can also cut short the walk for an earlier object. The flake first in the list would then never hear of the cube that comes after the sitting-out object, and so would stay alive. I still need to check exactly how the pass skips those objects. The fix should let the walk carry on past them rather than treat them as its end.

The test should cover both kinds of sitting out: a Cube subclass built with collidable false, and a Cube marked not alive. A std::function array of factories keeps it to one loop, and ClearWorld runs before each case. Each case places a SnowProbe at Snow::BOTTOM + 1 first in the list, then the sitting-out object, then an ordinary Cube. After one CollisionPass, the test checks that the flake is no longer alive.